The login window's tests check how the window behaves, but nothing checks that the window looks right as users actually see it. If a label or control gets clipped or overlaps another, no test catches it. The tests also run with the default font and locale rather than the program's own setup, so a measurement in the tests can disagree with what a user sees. I want the login window covered the same way as the main and user windows. A test should confirm its title, field limits and choices. It should confirm that nothing is squeezed or overlapping under the real application setup, and that Escape cancels without logging in.

The login window tests today exercise refusals and retries, and `initTestCase` only configures the test server's throttle. Nothing calls `setupApplication`, so widgets are measured with Qt's default font and locale. A layout check under those conditions proves little. The real program uses its own font, and Japanese captions can widen enough to clip. The main window and user window tests are getting the same treatment, so the login window belongs with them. The layout measurement comes from the shared `test::squeezedWidgets` and `test::overlappingSiblings` helpers rather than anything written for this one window.

I'll call `setupApplication()` first thing in `initTestCase`, before the server starts. Then I'll add `showsItsControlsUncut`, which builds the window through the existing `newWindow()` helper. The test pins the visible contract: the title "VORTEQ ログイン画面", `edt_usr` limited to 12 characters and `edt_pass` to 10, password echo mode, and the three save choices in `cbx_login` in order. It also checks that `btn_ok` is the default button and that the `lbl_pass_note` label mentions the demo password. After that, both layout helpers must return empty lists. Comparing against an empty QStringList makes any failure print how many widget names came back, though not the names themselves.

Escape gets its own check. A key click on `edt_usr` should close the window, and `session().login_ok` must stay false, so cancelling never counts as a login. I'm relying on `newWindow()` leaving the window shown. If it doesn't, the layout helpers might measure an unpolished window, and I need to look at that, as the user window test does with `qWaitForWindowExposed`. The `findChild` lookup of `lbl_pass_note` assumes that object name exists. If the label is renamed, the test will crash on a null pointer rather than fail cleanly.